Reading an archive, whether one large CSV/text or DBF file or a whole set of them, currently gives no sign of how far it has got, and nothing can stop it once it has started. A window that reads in the background needs two things. It needs the total number of bytes to be read and the number read so far, updated while a long file is still being read. It also needs a way to ask the reading to stop, both between the files of a set and partway through one long file. When no one is watching, reading must behave exactly as it does now.

Today `CtiArchiv` hands a single path to `CtiJeden`, and `CtiArchivy` loops over the paths of a set, calling `CtiJeden` for each. Inside, `CtiText` walks the buffer line by line and only increments `cislo`. `CtiDBF` reads the records block by block. None of these paths has any way to report progress or to learn that the caller wants to stop. So the only thing a background reader can do is wait for the whole set to finish. I plan to give both public entry points an optional `TPostupCteni*`, defaulting to the current behaviour when it is null. Through it the caller sees `Celkem_B` and `Precteno_B` and can set `Zrusit`.

The key point is that a set is many files, but each reader only knows offsets inside its own file. I will therefore pass a small callable value, `THlaseni`, down the chain. It carries the pointer and the byte count of the files already read. Called with an in-file offset, it stores base plus offset into `Precteno_B` and returns whether to continue. With a null pointer it simply returns true. That keeps `CtiText` and `CtiDBF` unaware of sets, and it avoids threading two separate parameters everywhere. The atomics use relaxed ordering, because the values are only a gauge for a watcher and guard no other data.

The totals come from `stat` on each path before anything is read. Non-regular files and failures count as 0, so a missing file does not break the sum. `CtiArchivy` sums these sizes into `Celkem_B` up front. Before each file it checks the hook with offset 0 and stops the loop if cancelled. After each file it advances the base by that file's stat size, not by bytes actually consumed, so the next file starts from the right place. The single-file shortcut in `CtiArchivy` forwards the pointer to `CtiArchiv`, which sets `Celkem_B` for its one file.

How often to check matters. Calling the hook on every text line would add an atomic store per line for no gain. I will check only when the incremented line counter has its low 13 bits clear, that is every 8192 lines, passing `z`, the offset just past the line. If the answer is stop, the loop breaks and whatever rows were parsed so far are kept. One detail: on a last line without a newline, `z` can sit one past the buffer end. This only matters if the report happens to fall on that line. For DBF I will check once at the top of each block, using the header length plus the records so far. A cancel that is already set then reads no records at all. Since there is one report per block, the block size decides how smooth the gauge looks. The comment over that loop should describe blocks of about 256 KiB, and I need to check that `vBloku` agrees with it.

Everything after reading stays as it is. The sorting in `SeradRadky`, the merging of the parts in `CtiArchivy`, and the fallback when nothing was read still run on whatever was gathered. Callers that pass nothing get identical results. The header declaring `CtiArchiv` and `CtiArchivy` needs the new parameter with a null default, and `TPostupCteni` has to be defined there with its three atomics.

The test should build a two-file set whose first file has about 20000 lines, enough to cross the 8192-line mark. A normal read should return every row, set `Celkem_B` to the exact byte sum, and leave `Precteno_B` above half the big file but not past the total. With `Zrusit` set in advance, the set read should yield zero rows, because it stops before the first file. A single-file read of the big file should return fewer than 20000 rows, because it stops inside the file.